Several fighter test suites need the same check: a state that has no state function runs nothing. Today the "runs nothing" test repeats that check inline. Other suites, pat's new tests for one, should be able to reuse the check without copying it, while the test keeps its current meaning.

Today the RanDispatch test StatesWithoutAFunctionRunNothing loops over states. For each state it starts, holds two frames, and enters the state. It then captures stderr over three held frames and asserts four things: the state is still current, the sprite is 0 (the engine's default picture), airborne is POSTURE_UNSET, and pending_a is 0. Only after that does it check the debug-only message "ran: state N has no state function; nothing runs", which should be printed once however many frames pass. That setup and those assertions are not specific to ran. Any fighter's dispatcher has states without a function, and pat's suite is growing alongside.

I'm moving the body into the shared fixture as ExpectRunsNothing(state). It returns the captured stderr, so each caller keeps its own message check under #ifndef NDEBUG. The EXPECTs stay non-fatal, which keeps the loop going past a failing state. The state value stays in each failure message. The fixture needs <string>. The test's behaviour, including the NDEBUG message check, must come out unchanged.